The capture tool only takes Ogg Vorbis music, and the track checker likewise expects a .ogg track. Users want to use Ogg Opus, FLAC, MP3 or WAV as well. When a file is in none of the known formats, the tool should still fail clearly and leave nothing behind.

At present the capture test expects music that is not Ogg to fail with "not a readable Ogg Vorbis". Once the decoder accepts several formats, that wording is wrong. A file that fits no supported format should instead say it is "not a format nani plays". The callers in the capture shim and in nani-track-check will pass a failure-reason out-parameter to audio_decoder_open. They keep printing audio_decoder_open_error(), and that message probably has to change in the decoder. The help text lists the new formats, and the track checker's usage becomes TRACK instead of TRACK.ogg.

In the test I only rename the case and change the expected substring. The input is still notes.ogg, probably a plain-text file named .ogg. That is the useful edge: a .ogg extension must not lead the tool to claim the file is broken Vorbis, because the check looks at content, not the name. The case still has to fail and leave no output behind. The other cases, such as the missing file and the bad output path, stay as they are.